Loading a mesh from an archive member depends on a process-wide setting for where the data archive lives, so tests and hosts have to set and later reset that global around each load. Each caller should instead say where its archives are read from, so loads can't leak state into one another.

Right now `loadObj(path, mesh)` hands the path straight to `openArchiveStream(path)`, and the archive is found through whatever location was last registered globally with `setArchiveLocation`. The demo tests show the cost. One sets the location for `Data.rar`, loads the module and then clears it again. Another clears it after a run. If a test forgets, or fails early, every later load sees the wrong archive. I want the archive placement to be an explicit input. So `loadObj` takes a `const ArchivePlaces&` and passes it on to `openArchiveStream`. The header only forward-declares the class, so it needn't pull in the files header. I prefer this over keeping the global behind a scoped guard: a guard still shares state across threads and tests, and it hides the dependency.

The same threading applies to `readRawTexels`, `loadModule` and `MusicPlayer::load`. The show keeps its own places, which the host sets before `prepareShow`, and passes them to each loader. The existing `loadObj` tests should keep their results with a default-constructed places object: a plain path still gives `notArchivePath`, and a missing archive gives `memberUnreadable`. The music render test should find its archive through a local places object instead of the global.